The extension module "geometry.trigonometry" hardcodes CPython 3.12 in its start-up version check. Built against any other Python, it warns about a mismatch even when the runtime matches, and the warning names the wrong compiled version. The check and its message should follow whatever Python the module is actually built for, accepting any micro release of that minor version.

Today check_runtime_version compares the top two bytes of Py_Version against the literal 0x030C. The warning text likewise passes the literals 3 and 12 as the compiled major and minor. That is right only for a 3.12 build. On a 3.11 or 3.13 build, the module warns at import against a matching interpreter and misreports its own version. I want to derive the expected value from PY_VERSION_HEX >> 16 at compile time, held in a constexpr. That keeps the comparison at the major.minor level, so micro releases still pass. The message takes PY_MAJOR_VERSION and PY_MINOR_VERSION. I'll reword the comment to say any micro version of the same minor version serves.

While here, module_create looks up the interpreter through PyThreadState_Get()->interp. I'll switch it to PyInterpreterState_Get(), which probably avoids reaching into the thread-state struct. The -1 id check stays. A test should build against a non-3.12 Python and confirm importing under the matching runtime raises no warning. It should also confirm a different minor still warns with the correct versions in the text.